The QML-facing view models fall back to a hidden global container whenever they are built with only a parent. This ties them to the app-wide state and keeps screens and tests from supplying their own container. Parent-only construction should leave the model unbound until a container is supplied explicitly.

Today the parent-only constructor of AnnouncementsViewModel delegates to the container constructor with state::appContainer(). That constructor stores container_, subscribes to announcementsProvider, and seeds items_ from container.read. So every default-constructed instance, which is probably how QML creates it, quietly binds to the global container. The same pattern repeats in the ads, legal, profiles, home, diagnostics, categories and shell models. I want the dependency to be explicit. The parent-only constructor should just build the QObject, and all binding work should move into an attach(state::Container&) method. The container constructor keeps working by delegating to the parent-only one and then calling attach.

The edge case is a model used before attach. container_ then has no container to point at, and update() or any other path that dereferences it needs a look. Each header has to declare attach, probably invokable from QML. Whoever instantiates these models also has to call it. Calling attach twice would replace subscription_; whether that is safe needs checking. A test should construct with a parent, call attach, and check that items_ matches the provider and updates when it changes.